Loading a very large captured output into the result window costs far more memory than it should. When the output is too big and gets cut for display, the shown text is built as one new string, a second copy on top of the output itself. For output around a gigabyte, that extra copy can exhaust memory. The wanted outcome is that large output, cut or not, reaches the editor without a second copy of the whole shown text ever existing.

Today CutForDisplay works out where the head ends (headEnd), where the tail starts (tailStart), and a note line naming what was left out. It then reserves and appends all three into a fresh std::string. The result window passes that string to the editor, so head plus tail are held twice at once. The cut itself is fine. The problem is only that it is turned into a string. So I want the same computation returned as parts: headEnd, the note with its line ends already attached, and tailStart. A caller can then feed slices of the original bytes and the small note straight to the editor. Any code that wants the string should still get it.

I'll split it so CutPieces does the work and returns DisplayPieces, and CutForDisplay becomes a thin wrapper that assembles the string from those parts. That keeps existing callers and the header contract unchanged. The leading line end goes into the note only when headEnd > 0 and the byte before it is not '\n', which is the same condition as now. The reserve drops the old "+ 4", since the note now carries its own line ends. A test should check that joining bytes[0, headEnd) + note + bytes[tailStart, …) equals CutForDisplay's output for both UTF-8 and CP932. It should also check that both return nullopt when the size is ≤ cap, and cover a head that already ends in a newline. TFResult and the editor need piecewise loading to use this.